The fit's process-wide engine lock uses its own mutex and "poisoned" flag, separate from the project's shared poison-lock support. I want it to rely on that shared poisoning behaviour so the rule stays the same everywhere: holders that finish normally leave it usable, and a fault that escapes a holder makes every later holder fail with "saal bls lock poisoned".

Right now the header declares a `SaalBlsLock` struct with a `std::mutex` and an atomic `poisoned` flag. The `with_saal_bls_lock` template locks the mutex and raises "saal bls lock poisoned" if the flag is set. It then runs the work inside a try/catch that sets the flag on any exception and rethrows. That repeats what `PoisonLock` in support/poison_lock.hpp probably already does. It also puts mutex and atomic details in a header that every includer sees.

I'll replace the template with a small guard class in `detail`. It holds a `PoisonLock<std::monostate>::Writer`, and its constructor raises the poisoned fault when the writer reports poisoning. The lock itself moves into the implementation file, still made on first use and never destroyed. The writer poisons the lock when a fault unwinds through it, so the header comment should say "fault" rather than "exception". The header drops `<atomic>` and `<mutex>` and picks up `<variant>` and the poison-lock header.

`predict_all` and `compute_jacobian` become immediately invoked lambdas that scope the guard to the `fill_predicted_vector` call and return its `Result<void>`. Any other users of the old names still need a look.

The test should pin down three things. Plain holders leave the lock usable. A fault raised while holding it still reaches the caller with a non-empty message. Every later holder gets the poisoned message, more than once.